The game-over tests are harder to read and maintain than the behaviour they check. Two separate data-driven tests each play the same kind of round through a shared helper, and then verify different halves of one outcome. One covers the Game Over box and the results labels. The other covers the high-score table entry. Each keeps its own expected-value columns and long per-widget assertions. I want a single table in which each round states everything the end of that round should show. The coverage should stay the same, and failures should print readable summaries.

Right now the file has a play helper that sets the nick and level, starts the round and clicks Image1 for the hits. Before each click it reloads the random draws with two 0.5 values. It then clicks the bare window for the misses, ticks the game clock for the seconds, shows nine targets and fires the appearance tick with a draw of 0.0 so that Image10 ends the round. roundEndReportsResultsAfterTheBox uses it to check the dialog and the labels. resultEntersTheTableWithItsTag uses it again to check Place, TopNames, TopScores, NameP and ScoresP. Each table carries its own expected values. The tag a name gets in the table is written out by hand per row, such as "Вася (Н)" or "Вася (ОТ) (ОТ)".

I want one test where each row is a Round that already holds the expected score, accuracy, clicks-per-minute pattern and table place. Place 11 means the result is not entered. That way a single played round checks the box, the labels and the table together. The tagged name no longer needs its own column. A list of tags in level order, "(ОЛ)", "(Л)", "(Н)", "(Т)", "(ОТ)", indexed by level minus one, gives the expected name from the nick. The already-tagged nickname row at level 5 still expects a second "(ОТ)", so that case keeps its coverage.

The while-open probe currently sets three separate variables. I'd rather have it append one line to a string: the count of shown targets, the count of enabled timers, and whether any result is already visible. Comparing that string to "10 up, 0 on, results 0" checks the state while the box is open. It also fails if the box opened twice, because the text would then repeat. That replaces the explicit size check on the shown dialogs. The title and text go into one compared string so a mismatch prints both. The same idea applies to Text1/Text2, and to each table row as "name | score".

The clicks-per-minute value becomes a regex fragment in every row. For the known cases it is the literal number. For the round with a hit before the first second it is "\\d+", because only a whole number can be required there. This folds the old "empty means any number" branch into a single match. The draws become one list: two 0.5 values per hit, then a 0.0 for the closing tick. I need to confirm that the fake random source consumes them in order across both kinds of call.

Some coverage gets narrower or moves, and I accept that. FinalScore is no longer compared directly. The score is still pinned through the box text and the ScoresP label of the entered row. The table is read only through the NameP and ScoresP widgets, not the TopNames and TopScores arrays. The separate level-1 "(ОЛ)" row goes away. The level-5 and level-3 rows still exercise the tag lookup. The "no clicks" row covers the score-0 case that never enters the table. Round now has more fields, so I'll check that its metatype declaration still fits the new shape.

What the test must pin down is the ordering and the final state. There should be exactly one box, shown while all ten targets are up, with every timer off and no results visible. After it closes, all targets are hidden. The level bar and the result labels are visible. The accuracy reads "Меткость nick'a = x%", the button reads "Заново", and the counters remain for the player to read. A positive score lands in row 0 with the level tag, and every other row stays "<Пусто> | 0".